The combat summary is a block of free text that splits defenders into "known" and "unknown" counts and prints an attack total of 0 when nothing is visible. That leaks how many pieces a player is hiding, and it is hard to lay out or check. The summary should give a headline such as "3 Defending Pieces in 1 Hex", which counts every defender whether or not it can be seen. Its table should add up only the pieces the player fully sees. A piece that cannot be seen should show "-" for its value and be listed as "Unknown". The summary should also live with the replay code rather than with play.

Today `combat_summary_text()` returns one string, and the test searches it for lines like "Defenders: N known" or "Defenders: 0 known, N unknown\n  Attack: 0\n". A substring search is fragile. The known/unknown split is also the wrong model: the hex's piece count is public, and only the values should be withheld. So I am having the summary return a structured result. It carries a headline, `d_text`, of the form "N Defending Piece(s) in 1 Hex", using "Piece" for one and "Pieces" for more than one. It also carries a list of `rows`, each with a defender column. The table can then be drawn and tested cell by cell rather than parsed. The header moves to game/replay/combat_summary.h, so every includer needs updating. The implementation probably moves there too, which still needs a look.

The test should pin down several things. The headline is identical before and after Red hides his pieces, so the count never depends on visibility. There are exactly two rows in this setup: the value row and a separator. The defender value is something other than "-" when Blue sees Red's pieces, and exactly "-" once they are hidden (flag set and `hidden = 1`, giving `unit_visibility` 2). The first cell of `combat_unit_rows(defender_list)` reads "Unknown", so a hidden piece is still listed but not named. The plural rule deserves care, because the number of pieces in the red hex decides whether "Pieces" or "Piece" is expected.